In the generator window, keyboard users cannot work the wizard the way they expect. Pressing Enter on a focused button does nothing, although Space presses it, and the end label does not take Enter either. On the selection pages, turning the mouse wheel over the category table only works over some parts of it. Over a checkbox, a heading or the frame's white space, the table does not scroll. Enter should press whatever button or end label has focus, and a wheel turn anywhere over the table should scroll it until it reaches the end.

Today the selection page builds its table as a frame holding a viewport and a table widget of checkboxes and heading labels. It moves the table by hand from a separate vertical scroll bar: valueChanged moves the table to -value. Nothing forwards wheel events from those child widgets to the bar. A wheel turn over a checkbox or over the frame's white space is either eaten or passes up without reaching scrollBar_, so only pointing at the bar itself scrolls.

The code already routes everything through scrollBar_, so the simplest fix is to let the page watch its parts. That means installing an event filter on the frame, the viewport and the table, and on each heading and box as AddHeading and AddBox create them. The filter sends any wheel event to the scroll bar and swallows it. The other way would be to swap the hand-built table for a QScrollArea, but that would change the control layout and the object names the tests rely on. Forwarding to the bar also keeps its own step and clamping, so the table stops at the maximum on its own. Non-wheel events must still fall through to QFrame::eventFilter, so that clicks still toggle boxes.

Enter on buttons and the end label is probably handled in shared widget code or the window rather than here. The sibling wizard gains the same behaviour, and its tests expect lblHelp to take Return and lblEnd to follow it in the Tab order. That code still needs a look to confirm the generator's lblEnd gets the same treatment.

The tests need to pin down both behaviours. For Enter, focus cmdNext on page 1 and press Return, which should reach page 2. Then focus lblEnd, check that it actually holds focus, and press Enter; the window should have ended. For the wheel, build a 40-line Category section so that the bar has room to scroll. Send synthetic QWheelEvents of one notch down. A turn over ItemBox(1) should move the bar above zero, with Table()->y() equal to -value. A turn over TableFrame() should move it further. Twenty turns over ItemBox(20) should land it exactly on the maximum, which checks the clamp at the end. That needs accessors for the page's scroll bar, table, frame and item boxes.